A client can only run one GET at a time through the blocking send path, so one thread cannot keep many requests in flight. It needs a way to start a GET on the client and have its own loop drive the transfer. When that loop reports libcurl's result, the client should give back the same reply and verdict a normal GET would.

ClientAccess is the detail-level shim through which tests and helpers reach into VRIX. It already exposes checkResultJson on a reply and the transport. VRIX's GET path goes through getHttpData, which calls GetUrl and then send; send performs the transfer on HTTPCOMM's own multi handle, records last_transfer_ and builds the reply. Nothing lets an outside loop own the transfer. I am splitting that path on VRIX into startGet and finishGet, and factoring the reply step into takeReply. The shim only needs two thin static wrappers. StartGet returns the easy handle, or null when GetUrl already marked the request refused. FinishGet passes on `started` and the curl result, then runs checkResultJson so the verdict matches the one-shot call.

The main edge case is a refusal. When StartGet returns null, the caller must still call FinishGet with started false. That should yield the "http server error" reply without calling EndGet on the transport. A test should pin down that a driven GET and a plain getHttpData give the same response and verdict, both for a 200 and for a refused host.